The automatic import deduces the columns twice for the same file. The separator trial deduces them while weighing a reading, and the columns step deduces them again from the same evidence. The second deduction should reuse the first when nothing it depends on has changed, and its result must stay identical to a fresh deduction.

The CBioImportReadingRegister constructor runs CBioImportColumnDeduction::Deduce on a copy of the column set to score a reading. It then throws away the deduced columns, notes and facts. Later, DeduceColumns in the automatic steps runs the same deduction over the same headers and spread rows. On a large file that is wasted work. The fix is to have the register keep what it computed: the columns it was given before deduction, the columns after, the notes and the facts. Accessors expose these. The cols copy is not changed after the contradictions and the fitting count, so recording it at the end of the constructor gives the deduced set.

Reuse must be narrow. The evidence object must be the same one, and its census must still match. The column set handed in must equal the given set. The extras must hold no notes or facts yet, because the deduction appends to them. Comparing against the given set, not the deduced one, is what keeps a changed case sensitivity or date format from reusing stale results. The test should pin down that, for each such variation, the reused columns, notes and facts match a separate fresh deduction exactly.